The text decoder now decides, step by step, whether to spread its work across threads or run it on one thread, depending on how busy the machine is. Nothing checks that a decoding gives the same outputs either way. It should, so that results are reproducible whatever the load.

The decoder's predict step now times itself. While the kernel thread count is above one, it consults its per-workspace StepThreading, and when that says the next step should not be parallel, it holds a SerialLoops so the loops stay on the calling thread. The numbers can only stay identical if every kernel, the cross-attention in particular, sums in the same order whether a loop is split or not. The new CrossAttention test checks the kernel at 1 and 8 threads. This contract test checks the same thing through a whole decode.

I can't force the decoder to pick one mode or the other from outside, so I use the thread count. At 1 the step is not timed and runs alone. At 8 the loops may be split. I decode the same encoder output, encoderOutput(3.0f), under each setting and compare with expectSameOutputs. The saved count has to be restored afterwards so later tests aren't affected. If an assertion fails earlier, the count probably leaks, which is worth a look.